Every append of a byte range into a replacement file in automatic copy mode asks again whether the destination folder's file system shares extents between files. The answer is cached per device, but each append still pays a stat on the folder and a map lookup. The answer cannot change while the file is open, so asking on every append is wasted work when a rewrite appends many small ranges. The question should be settled once, when the replacement file is opened. The extent-sharing probe also no longer needs to be part of the public interface.

Today `AppendRange` decides between the kernel and buffered paths per call. With `CopyPath::kAuto` it calls `SharesExtents(out.path().parent_path())`. That function stats the folder to get its `st_dev`, then looks the device up in a static `std::map`. Only on the first sight of a device does it run the real probe: it makes an `O_TMPFILE` in the folder, writes one block of zeros and tries `FICLONERANGE` onto the following block. So the expensive probe already runs once per file system, but the stat and lookup run on every append. A rewrite built from many ranges pays for them over and over, for an answer fixed by where the scratch file lives.

The natural owner of that answer is `ReplacementFile`. It already records `block_size_` in `Open` from `fstatvfs` on its own descriptor, and `AppendRange` reads it through `block_size()`. I'll do the same: in `Open`, set `shares_extents_` from `SharesExtents(scratch_.parent_path())`, give the class a `shares_extents()` accessor next to `block_size()`, and have `AppendRange` read it. This is the same folder the old code probed, because `path()` returns `scratch_`. I'm keeping `SharesExtents` and its per-device map rather than probing the open descriptor directly. The map still spares repeated `O_TMPFILE` probes across many replacement files on one file system, and the function already copes with an empty parent path by using ".".

With its only caller gone, `SharesExtents` can leave the header and move into an anonymous namespace above the `ReplacementFile` methods, so `Open` can see it. Its comment moves with it. The header gains the accessor and the member, defaulting to false. I should check that nothing else in the project, tests included, calls `SharesExtents` by name.

Edge cases. Before `Open` succeeds, `shares_extents()` is false, so an auto append on an unopened file would take the buffered path. That is harmless, since appending needs an open descriptor anyway. If the stat in `SharesExtents` fails, it returns false without caching, exactly as before. The file then simply records false. `Open` resets `size_` and recomputes `block_size_`, and it will now recompute this flag too, so reopening a replacement file refreshes it. `CopyPath::kKernel` and `kBuffer` behave as they did, because only the `kAuto` branch consults the flag.

A test should check that after `Open`, `shares_extents()` matches what the file system offers. It should also check that an auto-mode append follows it: buffered where extents aren't shared, kernel where they are, with the appended bytes correct either way. And it should check that forcing `kKernel` or `kBuffer` still overrides the flag. If the test suite can run on a reflink-capable file system, it's worth covering both outcomes there, and falling back to checking the false case elsewhere.